The /status command gives the wrong answer when the machine and the user both set NoViewContextMenu. It treats the menu as off if either value is nonzero. The shell works differently: it uses the machine's value whenever one exists, including 0, and reads the user's value only when the machine has none. Status, and its exit code, should match what the shell actually does and name the single place the setting comes from. /restart-shell also needs to report honestly when it cannot reach the desktop user.

Today the command-line status asks MenuPolicy::menuDisabled, which returns true if either the machine or the user value is set and nonzero. It then prints both raw values with describe(optional<DWORD>). A machine value of 0 with a user value of 1 is therefore reported as disabled, and status exits with kExitDisabled, but the shell shows the menu. The real rule is precedence, not "either one". MenuPolicy now has source() and inForce(), and menuDisabled is derived from the value in force. So I rewrite describe to take the whole policy and switch on source(). It prints only the effective value and says whether it is set for this machine or for this user, with "not set" as the fallback. Printing both values would invite the same misreading. The form's title takes the same approach with its own source strings.

restartShell used to test a bool from startShellRestart. That call now returns a LaunchResult, which adds a case the bool could not express: noUserContext, where the restart cannot run as the desktop user. I switch over every enumerator, with no default, so the compiler warns if one is added later. notStarted keeps IDS_RESTART_FAILED. noUserContext prints IDS_NO_USER_CONTEXT, which probably still needs adding to the string table. started, finished and timedOut all count as success, because the restart was handed off.

Tests should pin down machine 0 with user 1, which must report enabled from this machine and exit 0. Machine absent with user 1 must report disabled from this user. Neither set must report "not set" and enabled. For restart, a recording launcher returning noUserContext or notStarted must give kExitFailed with the matching message, and started must give kExitDone.